The text window's key chords (Ctrl+digit boilerplates, Ctrl+Alt+digit superboilerplates, Ctrl+numeric pad commands, the bracket and quote pairs) are hard-wired in the editor's key handler, and the frame interface grows a method for every chord family. Each command group should own its chords the way it owns its menu items, with read-only viewing copies refused in one place. Also, "Reflow full text as double-spaced" changes the text but is not treated as a writing command, so it stays available on a read-only viewing copy.

Right now TEditForm::EditorKeyDown tests each chord in turn and calls back into the frame through FrameLink::BoilerplateKey, ShowSuperBoilerplates and NumpadKey. TFrameForm implements those three as thin forwards to BoilerplateChord, GetSBPlates and RunNumpadCommand. The editor also has its own GetSBPlates and Superboilerplate1Click wrappers, the latter just for the popup row. The read-only check is scattered: of the chords, only the boilerplate and superboilerplate branches test IsRtfView. I'm replacing all of that with a KeyTable that the frame exposes through Keys(). Each group contributes rows, as with MenuRow, and a row carries an Access, so EditorKeyDown runs a matched chord only when it is kReads or the view is not RTF.

In this file the three TFrameForm forwards go away, and the Superboilerplates popup row calls GetSBPlates(e.Frame(), e, 1) directly, since the editor wrapper is removed. While I'm here, I'm marking DblSpace1 as Access::kWrites so the menu registry refuses and greys it on a viewing copy. The numpad chord probably needs its rows registered in its own module, and that needs a look. Tests should pin that Ctrl+N, Ctrl+Shift+N and Ctrl+Alt+N still reach the same commands, that they do nothing on an RTF view, and that double-space reflow is disabled there.